The layout canvas editor cannot copy one item's look onto others. An operator who has styled one item (its size, colours, border and so on) has to repeat that work by hand on every other item. The operator wants a "Copy" and "Paste" pair. Copy makes the selected item the source. Paste gives the current targets the source's size and properties. Both should be reachable from the menus and from the usual keys: Ctrl+C and Ctrl+Insert to copy, Ctrl+V and Shift+Insert to paste. The result must be one undoable step that is written out like other edits. Scripts should also be able to use `copy` and `paste`.

Right now the editor's keyboard path treats only Left, Up, Right, Down, Delete and Control as edit keys, and every other key is Other. keyPress ignores its modifiers entirely. There is also no place to remember a copied item between commands. I need C, V and Insert as distinct keys, and keyPress has to read `mods`, because those keys only do something with a modifier. Ctrl+C or Ctrl+Insert copies, Ctrl+V or Shift+Insert pastes, and a bare C, V or Insert does nothing.

The source should be held by item id in a CopySource member, not as a pointer into a display. If the items are rebuilt, the old item is gone, so copySource() reports an empty ItemId once the source no longer resolves through `displays_`. Keeping the id program-wide also lets the copy carry across displays. copy() and paste() each return early when there is no display or the progress window is open, which matches the guard in keyPress. copy() with nothing selected returns BadRequest and writes nothing. A Unicode label is still copied, but the operator is warned with kUnicodeCopyText and kUnicodeCopyCaption.

paste() hands off to the layout-level Paste. When there is more than one target, it sets the progress steps, updates the text per target with the format string, and hides the window afterwards. The result then goes through afterCommand, so the write-out happens the same way as for other edits. If nothing was applied, the operator sees " Paste False !". If it was applied to several targets, "Done." titled "QX Tessaly" appears, unless the write-out failed, since the write-out has already named the failing modules. Properties are record bytes, not item state, so the undo step has to carry attribute-byte changes alongside the rectangles, and SetItemRectsAndBytes has to apply both as one step. The script language gains `copy` and `paste` verbs that take no arguments.

Tests should cover several cases. The modifier mapping, including that bare C, V and Insert are inert. Copy with no selection being refused. The source becoming unresolvable after a rebuild. A paste applying to several targets and undoing in one step. A failed paste producing the "Paste False" message and no "Done."